The EDF+ writer can produce two signals with the same label. This happens when two channel titles agree in their first 16 characters, or when two titles are identical. Readers such as MNE match signals by label, so duplicates make a recording ambiguous or impossible to load. Every label in the file should be unique. When a label is not the channel's title, because it was shortened or changed to avoid a repeat, the signal's note should say what the title was and why the label differs.

Today `EdfWriter::Plan` builds one `EdfSignal` per channel and pushes each into `signals_`. The label is probably derived from the channel's title, or its name when the title is empty, and cut to the 16 characters EDF+ allows, with nothing comparing it to the other labels. "Pressure left ventricle" and "Pressure left ventral" both come out as "Pressure left ve", and two channels titled "ECG" both stay "ECG". The note only explains inexact values, so a shortened label goes unmentioned.

I'll add one pass after all signals are planned, just before `pending_` is set up, because uniqueness depends on the whole set. Labels are compared with their padding trimmed, since that is how readers compare them. A label that repeats an earlier channel's becomes the title, cut short enough to fit, plus "~<channel number>". The channel number is already unique among channels, so suffixes cannot collide with each other. The one risk is a title that already reads like a suffixed label, such as "Pressure left~2". For that case I step the number by the channel count until no other signal holds the label. Numbers stepped this way keep their remainder, so they still cannot meet another channel's suffix. Whenever the final label differs from the title, the note gains a sentence, joined with "; " to any existing note. The sentence says either that labels hold 16 characters or that the label would repeat channel N's, adding "cut to 16 characters" when the title was longer. I'll update the comments on `label` and `note` to match.

The test should pin the exact labels for a mix of cases: a plain cut, a cut that collides, identical short titles, and a title that looks like a suffix, which forces the stepped number 7. It should also pin each note's text, empty notes for untouched labels, and a check that no two labels are equal.